The web build never draws the overlay (the hints and goal banners) over the game's picture. Only the SDL window does. Players in the browser should see the same overlay, and the way the overlay is put over the picture should stay the same for every backend that shows it.

Today SdlBackend does the overlay itself. It holds an Overlay, a copy buffer overlaid_ and a flag overlay_shown_. In show_game_picture it passes the picture through untouched while no overlay is up or was last shown. Otherwise it copies the picture, draws the overlay on the copy, and shows all of it, because the overlay may have moved. The copy exists so that picture_, which the waits show again, never holds the overlay. WebBackend shows picture_ directly and has no overlay at all. Copying that SDL logic into the web backend would mean two copies that could drift apart.

So I move the overlay, the reused buffer and the flag into one class in overlay.h that both backends own. Each backend then only shows what that class hands back and the changed area it reports. SdlBackend's overlay() accessor forwards to it, and idle_between_polls goes through overlay(). Tests should pin down four things. A picture comes back unchanged with its rectangles while nothing is over it. Everything is marked changed while the overlay is up. One more full repaint happens after the overlay is cleared. The game's own pixels are never touched.